Trimmed sprites with premultiplied pixels that carry colour under zero alpha, such as additive glow, lose that glow when drawn. The trimmed quad leaves those texels out as if they were invisible. A trimmed picture should draw exactly like the whole one, glow included.

The drawn-rect computation in the texture loader treats a texel as clear when its alpha is 0. Under the premultiplied blend (ONE, ONE_MINUS_SRC_ALPHA), a texel with colour and alpha 0 is not invisible: it adds its colour to the screen. Trimming therefore cuts off additive light. The fix belongs in visibleTexels, which should test all four channels for zero. I also want the comment here to match. The comment on clearTexelsLeaveThePixel says a clear texel has colour 0, which stays true, but it should say that this is the only kind the drawn rect leaves out. The function still only checks the destination factor, and that is right once "clear" means all zeros. The TextureData comment needs the same wording.

Tests should pin down two cases. In the first, a visible block has light with zero alpha beyond it, and the rect must widen to cover the light. In the second, a picture holds only additive light, and the rect must still cover it rather than falling back to the "everything clear" result. A render test should also compare a premultiplied glow sprite drawn trimmed and drawn whole.